Temporary-file cleanup on fatal failure currently depends on the driver's temp-file header. The cleanup should live with the platform signal handling, so that the terminate path and signal-driven exits share one cleanup entry point. Nothing on a crash should be left behind.

Right now the failure reporter `tell` builds an error line, calls `removetemporaries()` from the driver's temp-file module, and only then writes the line to stderr and flushes. `onterminate` does the same thing. If there is a current exception it goes through `tell`. Otherwise it calls `removetemporaries()` directly. Either way it ends with `std::_Exit(status_failed)`. So the terminate handler is coupled to a driver header, while the cleanup that signal handlers need probably belongs next to them. I want one routine, `remove_temporaries`, declared in platform/signals.h, and this file switches its include and both call sites over to it. The order stays as it is: cleanup runs before the message is printed, and `_Exit` runs last.

Other work goes with this. The old tempfiles header and its callers elsewhere still need a look, so that nothing else includes it or calls the old name. Because the same routine may be reached from a signal handler or from terminate, it probably has to tolerate being called twice. A test should check that temporaries are removed both when an exception escapes and when terminate runs with no exception in flight.